A cross-section file can describe a cable that cannot be built, and the program reads it without comment. One case is a layer whose inner radius lies inside the outer radius of the layer below it. The other is a helix layer with more elements than fit around its circumference at the lay angle. The analysis should warn about such geometry and then carry on. The warning should name the layer and give the overlap or the percentage of circumference covered, so the user can find and fix the input.

Today a cross-section file is rejected only for bad numbers: values out of single precision, NaN or infinity. A misspelt identifier of a separate cross-section file only turns its step into a warning. Nothing checks whether the layers fit together. A sheath whose inner radius sits 20 mm inside the armour below it, or 130 wires of 5 mm on a circumference that holds about 115, passes silently into the axis-symmetrical analysis.

I want this to behave like the misspelt-identifier case, not like the read errors. The input is still numerically valid, and a user may be running a deliberate what-if, so stopping the run would be too strict. READ_CROSS_SECTION should report a warning and let the step come out as WARNING. The analysis should still continue to "Axis-symmetrical analysis". The overlap check compares each layer's inner radius with the outer radius of the layer below it. The coverage check uses number times width over 2 pi times radius times the cosine of the lay angle. For the armour that gives 130 * 0.005 / (2 pi 0.1125 cos 35) = 112.3 per cent. A layer that only touches the one below, or coverage of exactly 100 per cent, should probably not warn. I still need to decide whether the comparisons are strict and how much rounding tolerance to allow.

In the tests I take tendon_pipe_solver3.inp and edit tendon_pipe.csd in two ways. One edit moves the sheath from 0.120 to 0.100. The other raises the wire count from 100 to 130. The tests pin the exact message blocks, with layer 4, layer 3 below it, an overlap of 0.200000E-01, and 112.3 for layer 2. They also pin that the main log shows the cross-section read as a warning while the analysis still runs. The file's header comment needs updating too, since it lists which problems only warn.